When something is announced while a control inside a dialog has the keyboard focus, the screen reader reads the whole dialog again instead of just the notice. With several notices in a row, such as rules added one after another or a field corrected, the user hears the dialog repeated each time, and the message they needed gets lost in it. Up to Qt 6.7, a notice should be said on its own, with no dialog reread. It should still be told as the reader's focus so a reader that is behind does not drop it.

Up to Qt 6.7, `Annonce` builds the notification object `porte` in one of two ways. When a widget has the focus, `porte` is a plain child of that widget's parent, or of the widget itself if it is a window. It sits at 0,0 with a size of one pixel and is told with a `QAccessible::Focus` event. When nothing has the focus, `porte` is a frameless tool tip of `mFenetre`, placed by `Detacher` over that window's corner and told with `ObjectShow`. When the window the focus was in goes, `Detacher` reparents the in-window object into a tool tip so that it outlives that window. Placing it in the window was meant to keep the reader inside the same window and container, so it would not repeat the window's title or headings.

The trouble is the case of a dialog. A child object appears inside the dialog's tree and the reader's focus moves onto it. Readers then probably treat this as a change inside the dialog's content and read the dialog again from the top. That is far worse than the title and heading being repeated, which is what the in-window placement tried to avoid. As a separate tool tip window, the notification is not part of the dialog, so focusing it does not make the reader re-describe the dialog. Because it is a window of its own, it is listed under the application, its parent.

So I'm going back to one shape for both cases. `porte` is always a `Qt::ToolTip | Qt::FramelessWindowHint` child of `mFenetre`, one pixel in size. It is placed at the global corner of the window passed in, named, and shown before the focus check. The `commeFocus` decision stays as it is: `Focus` when `QApplication::focusWidget()` is non-null, and `ObjectShow` otherwise. `mFenetreFocus` is still that widget's window. Another option is to keep the in-window object and reparent it only for dialogs. I reject that, because it keeps two construction paths and a reparenting step that readers may not follow. The current code's own comment says the bridge and the reader keep the parent they were first told of, which argues against changing it later.

Since the notification is already a window of its own, `Detacher` has nothing left to do. When the focus window goes, the handler still clears `mFenetreFocus`, sets `FocusAnnonce` to false, and sends `ObjectShow`, now without reparenting. The creation path for "no focus" also no longer needs to call it, so the function goes away. The comment at the top has to describe the tool tip again. It should keep the reason for telling the notice as focus, which is that a reader clears queued appearances but keeps focus events, and add why a notice inside the dialog is avoided. The Qt 6.8 path is untouched.

Edge cases to check are these. If the focused widget is itself a window, it now makes no difference. If the window passed in differs from `mFenetre`, the position comes from the former and the parent from the latter, which seems intended since the notice sits over the window it speaks for. The tool tip must not take activation or the mouse, and `WA_ShowWithoutActivating` plus `WA_TransparentForMouseEvents` still cover that. The comment saying the toolkit tells no tool tip's appearance still holds, so exactly one event per notice is sent.

The existing test `ANoticeStaysInTheWindowOfTheFocus` asserts that the notification is not a window and lives in the focus's window. That is now false, so it has to go, along with its `QStringList` include if nothing else uses it. A replacement test should check several things with a focused field. The object named `AnnonceLecteur` is a window whose parent is the outermost window. The reader gets it once, as focus, and no appearance event is sent. After the focused window closes, it is told once as an appearance.